The Control panel ("Управление") is still only a placeholder that shows a greyed caption and has no content. It should become a real control frame with its own code. Its start, stop and add-event hooks and its operational mode should live with that frame, not with the placeholder panels.

Right now TControlFrame derives from TPlaceholderFrame. Its constructor passes a 632×218 design size and the caption "Управление". It keeps the three procedures StartZephyrCommunicationThread, StopZephyrCommunicationThread and AddEvent. It takes the mode from the placeholder's LastOperationalMode. The Start and Stop procedure aliases are declared in the placeholder header, so the two are tied together. I am moving the class, its constructor and those aliases into a separate controlframe header and source. The placeholder header includes the new header so its existing users still compile. A frame with real content should not inherit the greyed-caption placeholder. The new frame probably derives from TAttachableFrame directly and keeps its own optional FOperationalMode.

This breaks tests that cast every panel to TPlaceholderFrame. The control frame is no longer one, so those loops need dynamic_cast and should skip panels that are not placeholders. The tests should check that FControlFrame->FOperationalMode is Simple on first start. It should be empty when both modes are off in the config, and Extended after the "Расширенный режим" menu item is clicked. Whether the main form still sets the mode on the control frame through the same handler needs a look.